The system number given in the connection parameters is read too loosely when opening a connection. Text that is not a system number still turns into one. "abc" becomes system 00, "1x" becomes 01, and "123" passes through as 123. The caller then reaches a system it never asked for, or gets a confusing failure later, instead of a plain refusal. A system number should be accepted only as one or two decimal digits. An empty value keeps meaning 00, and anything else should match no system. Please also tidy how the structure types are installed.

In `RfcOpenConnection`, the R/3 branch fills `server.sysnr` with 0 when `given["sysnr"]` is empty and otherwise with `std::atoi` of it. `atoi` stops at the first non-digit and returns 0 when nothing parses, so junk can land on system 00. It also reads leading digits of mixed text and takes whatever magnitude or sign it finds. A strtol with end-pointer checks would still need extra handling for whitespace, signs and range. I would rather write a small `SystemNumber` helper that states the rule directly. Empty gives 0, as today. More than two characters, or any character outside '0'..'9', gives -1. Otherwise it returns the digits' value. I pick -1 because no real system has that number, so the open fails against the target instead of silently picking one. That also lets `<cstdlib>` go. I should still check that nothing else in the file relies on it.

Edge cases: "7" is a single digit and is accepted as 7. "00" and "99" are the bounds. "100", " 3", "+3" and "-1" all give -1. I also need to confirm that the `sysnr` field of `RFC_CONNOPT_R3` is a signed type that can hold -1 as intended.

While I'm in the file, `Install` takes its field list by value only so it can hand out `field.data()` as a mutable `char*`. I'll take the list by const reference and reserve `elements` up front. Since `c_str()` is const, I'll cast it for the classic `RFC_TYPE_ELEMENT` declaration and note that the library only reads the name. The caller in `RfcCreateFunction` can reserve its `fields` vector from `kRfcsiFields.size()`.

A test should pin down that empty, "00", "7" and "99" reach the expected system. It should also show that "abc", "1x", "123" and a padded value no longer open system 00 or any other.